Two test files each carry their own check that a long text has been fully laid out: the designer window import tests and the rich edit tests. The two copies have drifted apart in wait times, tolerances and what they assert about scrolling. They should become one shared check, used by both suites. It must work on any text editor, including a plain QTextEdit, and with either the editor's own scroll bar or the page's scroll bar. That way both suites judge "wholly laid out" the same way.

Today the import-window tests define a free ExpectWhollyLaidOut taking a TZELdit pointer, a QScrollBar pointer and an offset. It waits up to 1500 steps of 10 ms for the last block to get lines, then 200 ms more. It requires the document height to be at least one font line per block, and the scroll range to cover the offset plus the last block's bottom exactly. The rich-edit copy waits 1000 steps and then 100 ms. It also checks that the last block has height and allows 0.9 of a line per block. Its scroll check only asks that the maximum reach the last block's top minus the viewport height. Neither copy is wrong on its own, but two slightly different definitions of the same property invite confusion.

I'll put one inline version in the shared support header next to DrawnDocument, inside zel::test. It takes a QTextEdit reference and a const QScrollBar reference, with the offset defaulting to 0 so the editor's own bar needs no extra argument. I'll use the longer waits and keep every assertion from both copies, including last.height(). On tolerances I lean toward the looser side: 0.9 of a line per block, and the scroll end may fall 1 pixel short of the last block's bottom, to allow for fractional layout rounding.

The header then needs QScrollBar and QTest. The import tests include the header and call test::ExpectWhollyLaidOut. The rich-edit wrapper delegates with ASSERT_NO_FATAL_FAILURE, so its keyboard walk over the text still runs only after a full layout. Existing long-text tests in both suites exercise the helper.